Digits collected by the IVR menu go into the log line "Digit found" exactly as received. They come from the far end, so control characters or other odd bytes can break or fake log lines. The log should show them escaped, the same way other far-end text is escaped.

CIvrMenu::WaitDigit gathers input into collected and logs it with its raw c_str(). That text is built from user input strings and tones sent by the remote party. Anything printable or not, newlines included, goes straight into the log. Across the project, caller-supplied text such as caller names, calling party numbers, forward destinations and RAS identifiers is moving to platform::EscapeForLog, declared in platform/text.h. I'll follow that here so the digit line matches the receive lines in the connection.

The fix touches only the log argument. I include platform/text.h and wrap collected in the escape call. result still gets the raw collected, and the returned outcome does not change, so menu logic works with the real digits and only the log line changes form. A test should feed input with a newline or control byte and check that the "Digit found" line stays on one line with the byte escaped, while the returned result still holds the raw characters. Plain digits should appear unchanged, assuming EscapeForLog leaves printable characters as they are, which I should confirm.